When a child process run through SubProcess ends, callers only get the call result, and a child killed by a signal simply shows up as 1. That is indistinguishable from a child that exited with status 1. Callers such as tests need to learn which signal, if any, ended the child. A normal exit should report no signal.

Today setEnded stores WEXITSTATUS when WIFEXITED holds and 1 otherwise. So the signal number from the wait status is thrown away. I plan to keep the call result as it is, so existing callers see no change, and record the ending signal separately. I'll set it from WTERMSIG when WIFSIGNALED holds and 0 otherwise. I'll expose it through the implementation interface, its implementation and the SubProcess wrapper as a const getter, with doc comments saying it is 0 when the child exited, did not start or still runs. Folding the signal into the call result, for example as 128 plus the signal the way shells do, would change what existing callers read, so I keep it separate. The stored value has to be reset to 0 at the start of every call. Otherwise a later call would carry over the signal from an earlier child.

The tests should pin three cases. A blocking call that exits with a given status reports signal 0 alongside that status. A child ended by terminate with kTerminate reports SIGTERM while its call result stays 1. A child that ignores SIGTERM and is finally killed reports SIGKILL.